The coefficient card from the flanging screens should be one shared, modeless window. It should stay usable next to the screen, stay open after that screen is left, never open as a second copy, and close when the main menu ends the program.

Today ApplicationShell owns the main menu and the calculator screens but knows nothing about the coefficient card. The screenshot tool finds the card only by scanning top-level widgets for the name "Form9". If the card belonged to a screen, it would probably close with that screen, and each flanging screen could make its own copy. So I want the shell to own it in a unique_ptr, created lazily the first time a screen sends coefficientCardRequested and reused after that. I show it with ShowWindow so it is centred only once. Giving it no parent keeps it modeless and lets it outlive the screen that opened it. EndProgram must also hide it.

CalculatorScreen needs that signal, so I still need to check it there. A coefficientCard() accessor lets tools and tests reach the card directly. Tests should pin down three things: clicking twice gives the same card, the card survives ReturnToMenu, and closing the menu hides it. I also drop the null-definition guards, because every menu entry probably has a screen now. That needs confirming.